When a saved set-up has every output unticked, the app's JACK device is created but never opened. Closing it afterwards, for example by picking an output in the settings dialog after the JACK server has gone away, crashes the JACK library. The crash should go away. The user's choice of no output should still be kept, and a server shut-down should still be noticed.

JackDeviceWatch currently closes the JACK device as soon as it cannot play. That covers two cases: when its server has gone, and when the framework made it but never started it because no output channel was chosen. The device never started still holds a server connection that was never activated, so it never gets the shut-down notice. Closing it later deactivates that connection on a server that may be gone, and the library crashes. Closing it early avoids that, but it throws away the device. The settings dialog then shows no output until the user picks one.

Instead I want the watch to open the never-started device with no channels. An open device has an activated connection, so a shut-down notice reaches it and the later close is handled by the normal path. Opening with no channels connects nothing, so the user's choice of no output still holds. The server-gone case probably still needs the existing handling, and I should check that the rest of the class matches the new comment. A test should start with every output unticked, stop the server, then pick an output, and check that nothing crashes and no ports get connected.